Screen readers find the diagram frame's controls unlabelled, so a blind user hears nothing useful when moving through the plotting frame. The same is true of the other windows and dialogs. Each widget in the diagram frame should carry a meaningful accessible name, so the frame can be used with assistive technology.

Today the TDiagramFrame constructor creates the diagram, connects the mouse-move signal to DiagramMouseMove, shows the diagram and stores the range, and then it is done. No child widget gets an accessible name, so a screen reader meets bare buttons and an unnamed drawing area. Naming each widget by hand in every constructor would scatter the same work across many forms, and the names would drift. So I want one shared helper from the shell layer, GiveAccessibleNames, called on the whole frame after it is built. The main form, the Fourier forms, the hello form and the increase dialog get the same call.

The call has to come last in the constructor, after ShowDiagram and StoreRange, so that every child already exists when it walks the tree. The diagram title can change later. TDiagram therefore renames itself in SetNameDiagram as well, and I need to check that renaming there does not clash with what the frame's pass set. A test should build the frame and assert that its interactive children have non-empty accessible names, and that the diagram's name follows its title.